Presenting a window's frame blocks the main thread, so frame building stalls on vkQueuePresentKHR. Presents should run off the main thread while the next frame is built, without the backend using the queue or destroying a surface or swapchain while a present is still in flight.

Today end_frame calls vkQueuePresentKHR directly on present_queue_ and handles the result right there. I'm moving that call onto a PresentThread that takes a request and returns the previous present's result. That leaves a present outstanding between frames, and any path that touches the queue or a swapchain now has to wait for it first. So a settle_present() is needed that waits for the pending present and applies its result to the window it came from. I'm calling it at the entry points rather than adding a lock on the queue, because apply_present_result must run on the main thread anyway to set flags like swapchain_invalidated.

In this file, destroy_window_context gets a settle after finish_pipeline_builds and before vkDeviceWaitIdle. vkDeviceWaitIdle alone doesn't cover a present whose call is still running on another thread, and the window's swapchain may be the one presenting. destroy_surface_for also settles first, since a surface must not go away under a live swapchain present. Elsewhere, graphics_queue() settles before handing out the queue, and so do shutdown, wait_idle, recreate_swapchain and begin_frame. A test should destroy a window right after end_frame and check that no present on its swapchain is still running or still unapplied.